The DDS reader refuses or misreads several ordinary uncompressed pixel formats. A file with the RGB flag but no ALPHAPIXELS, such as X8R8G8B8, is rejected outright. Luminance files (L8, A8L8) and alpha-only files (A8) are not read by what their flags mean. Eight-bit RGB masks such as R3G3B2 are not decoded as colours. Readers should follow the pixel-format flags. The alpha mask counts only when ALPHAPIXELS or ALPHA is set. A file with none of the RGB, LUMINANCE or ALPHA flags should still be refused. Otherwise common DDS files exported by standard tools fail to load.

Today the uncompressed branch of DecodeDdsImage has one rule about flags. If DDPF_RGB is set without DDPF_ALPHAPIXELS, it returns -1. After that it passes all four masks to MakeColourFormatFromMasks without looking at the flags again. So X8R8G8B8, which sets the RGB flag alone, is refused, even though that is the normal way to write an opaque 32-bit surface. A file with no flags at all is accepted, and its masks are taken at face value. Luminance and alpha-only layouts get no special handling at all. The existing PlainPixels test even asserts the refusal of RGB without alpha, so that expectation has to go.

What I need is a reading of the flags that decides which masks mean anything. RGB gives three colour masks. LUMINANCE gives one grey field, so I copy the red mask into green and blue. ALPHA alone gives only an alpha field, and the colour masks are zeroed. The alpha mask counts only under ALPHAPIXELS or ALPHA; otherwise it is forced to 0. That is how an X8R8G8B8 pixel carrying 0x80 in its top byte still reads with alpha 0 and not 0x80. If none of RGB, LUMINANCE or ALPHA is set, nothing says what the bits are, so the reader refuses the file, even when masks are present.

The harder part is that some of these formats cannot stay in a colour format as they are. Eight-bit pixels are probably read downstream as palette indices, so R3G3B2 would come out as indices and not as colours. Grey and alpha-only fields have no matching colour format either. I could try to invent new format codes, but it is simpler to expand such pixels to 32-bit ARGB while decoding. I apply that to non-FourCC images whose format has 8 bits per pixel or whose flags carry LUMINANCE or ALPHA. The BMP reader already has FieldOf and a per-channel mask extractor with bit widening. I'll move those into the shared decode utilities under the name MaskChannel, so both readers use one copy, and update the BMP call sites. A small row expander reads one to four little-endian bytes per pixel. When there is no alpha field it writes alpha 0xFF, which gives opaque L8 and R3G3B2. The expansion has to run for every mip level, and the output buffer has to be sized for four bytes per pixel.

Edge cases I want covered are these. A8L8 has grey in the low byte and alpha in the high byte. A8 produces black with the stored alpha. A packed R3G3B2 value such as 0x49 widens each field by scaling to the full range rather than by shifting. And a file with masks but no flags must still be refused.

The test should be a table: name, flags, bit count, four masks, stored pixel values, and the expected ARGB, with an empty expectation meaning the file is refused. It builds a one-row image from the values and loads it. It checks each pixel's ARGB, or checks that the reader returns -1 for the refused cases. The rows are X8R8G8B8, no flags with and without masks, R3G3B2, L8, A8L8 and A8. In PlainPixels I keep the numeric FourCC check and point its comment at the new test.